Recovering many small files is slowed by per-file system calls. Before each copy the writer asks the file system for its free space with statvfs, and it repositions a brand-new, empty target file to its start with lseek. For thousands of tiny files these calls add up. We want far fewer of them, while a file is still refused for lack of room exactly when a fresh free-space query would refuse it.

Today CopyOnce rewinds the target with a raw lseek on its descriptor, then calls FreeBytes, which falls back to OutputDir::FreeBytes, a statvfs on every file. WriteNtfsFile does the same lseek. A target made by CreateNew or Overwrite and not touched since is already empty with its position at 0, so that lseek does nothing. The statvfs answer barely moves between two small files. I route both rewinds through OutputFile::Rewind, which skips the call when the file is still fresh. I also pass FreeBytes the amount needed, the file's size plus FREE_SPACE_MARGIN, so the default path can use OutputDir::FreeBytesFor. That caches the last statvfs answer and subtracts what this process's writes have charged since.

A custom hooks.freeSpace stays as it is and gets no need argument. A plain time-based cache could wrongly accept a file after a large write, so the charge accounting matters. A test should pin down three things. A fresh target rewinds without lseek. A target handed out through Descriptor or written to is rewound again for real. The refuse or accept decision at the margin boundary matches an uncached FreeBytes after intervening writes.